The AVX2 check is written twice. The scan asks the processor in its own private helper, and the test for the printable-block loops asks again by itself. The two can drift apart, and then the test might exercise a different loop set than the scan really picks. One shared answer is wanted for both.

Right now an anonymous-namespace HasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Its result sets kHasAvx2 once, at static initialisation. The test in the walkers suite repeats the same two builtins to decide whether it also runs PrintableBlocks with avx2 set to true. I want one function, declared in text_detail next to PrintableBlocks. The scan's constant and the test can both call it, and the test stops touching the builtins directly. I could just expose kHasAvx2 itself. But a namespace-scope constant read from another translation unit's static initialiser runs into initialisation-order trouble, so a function is the cleaner thing to share.

The definition has to sit outside the anonymous namespace with external linkage. kHasAvx2 still calls it during initialisation, which is fine because the function itself depends on no statics. The header comment should say that the scan asks once, at start-up. The test should still always cover the SSE2 path. It should add the AVX2 path exactly when ProcessorHasAvx2 returns true.